In the standings and player-stats reports, a long team or bowler name runs straight into the figures in the next column, so the row becomes unreadable. A left-justified name should be cut short before it reaches the next column's text, and it should still show as much of the name as fits.

Right now CRepItem_CustomItem::Draw calls DrawTextClipped with a limit of 0 for every non-right-justified cell. As far as I can tell, 0 means no clipping, so the text of a team name keeps going past its column. The right place to bound it is the parent report, because only the parent knows the neighbouring columns. That is CRepItem_CustomStandings, which works out how far the name may reach and hands it to the cell through m_nMaxWidth. Draw then passes m_nMaxWidth to DrawTextClipped, but only when m_nJustify is JUSTIFY_LEFT. Centred and right-justified cells keep 0, because clipping from a left origin makes no sense for them. This is also why I keep the value on the cell and don't simply use the cell's own width. A name may use the spacer columns after it, and it only needs to stop where the next column's text actually begins.

The parent sets m_nMaxWidth before each Draw and resets it to 0 afterwards, so header rows and other uses of the item stay unclipped. CRepItem_PlayerItem needs the same treatment. A test should pin down these cases: a long left-justified team name stops before a right-aligned figure, a short name is untouched, and headings and centred cells are unchanged.